The main window's NIC button and adapter panel have no test coverage for stepping through network adapters. We want confidence that the panel shows the selected adapter's description in the expected colour at startup, and that each press of the NIC button moves to the next adapter, wrapping to the first after the last. That way regressions in adapter switching are caught.

The main window test suite checks closing behaviour and separately tests how adapter descriptions are turned into panel text, but nothing drives the nicButton and watches adapterPanel follow the selection. I want a test that installs a real EATHER, which lists this machine's adapters, into PW_SYSTEM via setAdapterList. It should check that the panel text equals adapterPanelText of the currently selected adapter's description, and that the text colour is paletteColour(6). It is probably simplest to leave the EATHER alive rather than fight over its ownership with the system singleton. I also need to include the lan header.

Because the adapter count depends on the machine, the test can't hardcode anything. I take the starting index, clamp the count to at least 1 so the modulo is safe on a machine with no adapters, and press the button count times. After each press the selection should be (first + press) % count and the panel should match. After a full round the selection must be back at first, which pins down the wrap. With one adapter, or none, each press should leave the selection at index 0. Whether the button handler behaves that way with zero adapters still needs a look.